The processor tests refer to parameters by hand-typed string literals such as "oscPhase", "clickOn" and "length". A typo or a renamed parameter then compiles fine and only fails at runtime, or quietly tests the wrong thing. The shared test helper header and its namespace also have generic names that don't say they are for processor tests. Tests should use the canonical parameter IDs, and the helpers should have clearer names.

Today this audio-callback test file pulls in "TestSupport.h", opens `testing_support`, and calls `setParameter` with raw literals like "oscPhase", "clickOn" and "oscOn". The same pattern runs through the curve hand-off, allocation, frame and bad-input tests. `setParameter` takes a `const char* id`, so any string compiles. If a parameter is renamed in the layout, these tests keep building against stale names. I'd rather they reference the same `ParameterIDs` constants the processor uses, so a rename either flows through or breaks the build. I'm assuming the constants convert to `const char*`; that needs checking, or the helper signature has to change. While touching every include, I'm also renaming the helper file to ProcessorTestSupport.h and its namespace to `processorTestSupport`, because "testing_support" says nothing about scope.

In this file, the change is to swap the include, add ParameterIDs.h, update the using-directive, and replace the four literals in `makeFirstSampleLoud` and the two edit/click tests. Test behaviour must not change: the values and the `flushAsyncUpdate` calls stay exactly as they are. The check is that every suite compiles and passes unchanged. Files that call `setParameter` with literals also need the ParameterIDs.h include.